The tests that put a help manual or driver launcher beside the test program do it through a folder object that tests have to create and hold. The setup is clumsier than it needs to be. Tests should be able to place, remove and locate a file beside the program with plain one-line calls, so that help and driver-button tests read simply and stay consistent.

Right now helpOpensManualBesideProgram calls the static ProgramFolder::remove, then builds a ProgramFolder instance only so it can call folder.place(manual), and finally asks ProgramFolder::path(manual) for the expected URL. The TestSelDialog tests work the same way. The instance seems to exist only to call place, while removing and locating already go through statics. That mix of styles is why a local object is needed at all. I want three free helpers, removeBesideProgram, placeBesideProgram and besideProgram, so every call has the same shape. I am not making place static as well, because a free function reads better and drops the class name from each test.

It is probably the ProgramFolder destructor that removes placed files at the end of a test. I still need to check that. If it does, then once the instance is gone, cleanup depends on removeBesideProgram running up front, in this test and in TestSelDialog::init. In TestSelDialog the data column "besideProgram" would clash with the new besideProgram helper, so I rename it to launcherThere. The tests should keep checking both cases: the file is present and the URL opens, or it is absent and a warning names it.